The folder-kind constants and data-directory helpers used by the template, brush, shape, shader and snippet libraries live in a general grab-bag utility module. Folder and location handling should sit in its own focused place, and every library list should draw on it consistently.

Right now MDocumentTemplateList hands MUtility::TemplateDir to the MParamList base in both constructors. That is the only thing it takes from mutility.h. MParamList itself resolves its system and user folders through MUtility::dataDirectory, folderPath, ensureDirectory and directoryName, with MUtility::SystemPath and UserPath as the location indices. I am moving all of that folder vocabulary into an MFolders unit. MParamList keeps mutility.h only for writeLines.

In this file the edit is small. I include mfolders.h and drop mutility.h, since nothing else here needs it. Then I pass MFolders::TemplateDir to both constructors. The extension stays "kxt" and setUp is untouched. The brush, shape, shader and snippet lists get the same swap, and so does the test library subclass. The shader test's location comparison also has to switch to MFolders::SystemPath.

I am not keeping aliases in MUtility. They would leave two names for the same thing. What matters is that the kind values stay the same, so the resolved directories do not change. The existing library tests should still pass unchanged apart from the renamed constants.